The failure paths for starting the game, downloading a release and building the game files each repeat the same steps: log the error, set the button label and the status line, then redraw. They should all go through one shared way of reporting a failure, so the three stay consistent and each failure's effect on the button is stated plainly at its call site.

Today on_game_started handles an error from the game process by hand. It logs "Couldn't start Tolvan: …" under "error", resets play_label to "Play", sets the status to point at the Tolvan Log, and calls cx.notify(). The download and build handlers copy that same sequence with their own texts. I'm adding a show_failure helper next to refresh_play_state. It takes the cause, the label and the status, logs the cause as "error", moves the label and status into the view, and notifies. Here the call passes the same three strings as now, so what the user sees shouldn't change. busy still goes false first, and the early return stays.

I'm not folding this into refresh_play_state. That function decides what to offer from the installed state, while a failure keeps the current offer and only relabels it. play_kind is left alone here, so a comment saying the button still plays, and that the next click tries again, is useful. A test should check that a failed start logs the error line, shows "Play" with the status text, and triggers a redraw.